Regex searches slow down sharply on long lines that hold many matches. On such a line, the per-match deadline bookkeeping seems to cost time proportional to the line's length for every match, so a multi-megabyte line of short matches can run out of time or crawl. Every match on a long line should be found quickly and well within the time budget.

Today onAttempt in the Deadline callout starts a new stretch whenever inStretch is false or start_match has passed lineEnd. Each time it does, it calls memchr from start_match to find the next line feed. After every match inStretch is reset, so the next try opens a new stretch and scans to the line's end again. On a line with many matches that is one scan of the remaining line per match, which is quadratic in the line's length. The line's end does not change between matches on the same line, so I will track whether lineEnd has already been looked up in this search. I will repeat the memchr only when start_match has moved past lineEnd. The stretch itself still restarts as before, and its start time is still taken then, so per-stretch budgeting is unchanged.

The new flag has to start false for each search. That probably holds if Deadline is built fresh per execute, but I need to confirm it. When start_match is past the line feed, the lookup runs again and finds the next line. The test needs a long line of many matches, half a million multibyte GBK characters, repeated across a line feed. It should use a generous time budget, check that the match count is exactly twice the per-line count, and check that limitReached stays false.